The player screen never draws its open menus, so a menu opened over playback does not appear. Open menus should be painted on top of the player. There should also be a sample "player_menu" screen, for review pictures and a frame benchmark, showing the player menu with a submenu open.

Today draw_player finishes with the drop frame. After it comes only a placeholder comment saying open menus will be drawn once a menu drawer exists, so anything in ui.menus is invisible. Now that the menu drawer is available, I draw every menu in ui.menus last, in order, root first. That puts submenus above their parents and all menus above the bar and the drop frame. A test should open the player menu with the controls hidden and check that a pixel inside the menu's top edge is not the canvas clear colour.

For the sample screens I add "player_menu". It starts from the paused-with-bar setup, clears the toast, sets a known pointer position and opens the player menu. It then looks up the "Audio effects" row by its label with std::find_if and selects it, so the picture also shows a nested menu. I match by label, not by fixed index, so a reordered menu won't break it. If the row is missing, the screen simply shows the root menu alone. This needs the algorithm header and a benchmark entry for the new screen.